When the ls command is run with --mlsd and the server refuses MLSD, the listing quietly falls back to LIST. The times and sizes that come out are then only what the server prints, not UTC times and exact sizes, and the user cannot tell which kind of listing they got. Callers of the FTP object also have no way to ask whether the last listing was a machine listing. The command should tell the user when a requested MLSD was refused. The object should report, after each listing, whether it was MLSD, and copies of the object should carry that answer too.

FindFirstFileW calls FetchListing with a local `machine` flag that says whether the listing came from MLSD. It passes that flag to ParseListing and then throws it away. The object does remember a refusal in m_mlsdRefused and m_mlsdRefusedServer, so later listings skip MLSD. But nothing records what the latest fetch actually was. RunLs therefore cannot tell a user who asked for MLSD that the output came from LIST.

I'll add m_findMachine and a const FindListingIsMachine accessor. FindFirstFileW clears the flag before fetching and sets it from `machine` only once FetchListing has returned 0. That gives false before any listing, after a fallback to LIST, and after a failed listing, as the header comment will say. I won't derive the answer from m_mlsdRefused, because that flag means "MLSD won't be tried again". It doesn't mean "this listing was LIST". A failure such as 451 leaves MLSD unrefused, yet that listing still wasn't a machine listing. The copy constructor and operator= must copy the new member, since they list every field by hand. RunLs then notes the fallback when the "mlsd" argument is present and the flag is false.

The tests should pin the flag to true after a successful MLSD listing, and also on a copy made with TestFtp(ftp). In RefusedMachineListing, each reply case gets an expected value after the first listing. Replies 500, 502, 550 and 504 fall back to LIST, so the flag is false. Reply 451 fails with an error, so it is false too. Reply 450 is the interesting edge: libcurl treats it as an empty result, as it does for LIST. The fetch succeeds and then there are no entries (-1), but the listing was MLSD, so the flag should be true. That works because the flag is set before ParseListing finds the listing empty.